When the settings store refuses a completed run's dates while the report has rows, the run still leaves a summary block naming the report and keeps the report file. The dates were never stored, so the next run reports the same rows again. In that case the run should fail with an error block, with the store's error point in both the block and the application log, and with no report named or left on disk. Once the store accepts writes, the next run should report those rows exactly once.

Right now the dates reach the store only at the end of RunReport. When the outcome is completed, it calls options_.WriteRegOpt(). On failure it adds the error point QWRUEOZUKNOMVPP and shows the error info. By then OnAuditDone has already run, so the summary block naming "Audit report: …" is written and the report file is kept. The failure surfaces too late to change what the run has already claimed, and the next run repeats the rows. For a completed run with no rows, the second block says "The data is absent" and the error follows separately.

So I'm moving the write into the run itself. StoreDates becomes a bool taking periodEnd and lastData. It writes both dates, and on refusal it leaves the options holding their previous dates and records the error. OnRunCompleted can then make storing the dates part of deciding the outcome. On refusal it writes an error block ("The error occurred:" followed by the error point) instead of naming the report, and the report file is probably removed through DeleteReportFile. RunReport then treats a completed run as already saved and calls SaveReportsFolder only for other outcomes. Reading the dates moves to a shared helper, ReadStoredDate, so reading and writing agree on the stored format. I still need to check that restoring the old dates really leaves the next run's period start unchanged.

The tests should pin down several things. In the existing no-rows case, the second block now carries "The error occurred". In a new case, the store file is made read-only while the report has rows. The run should exit with status 1 and produce one block that has no "Audit report: ", has the error header, and names the error point. The application log should name it too, and no report files should remain. After write access is restored and the clock has moved to the next second, the run should succeed, create one report file, and add a block reading "Processed events: 3" followed by that report's path.